Every zoom or re-render of the note kit leaves the replaced glyph set's bitmaps in the canvas, and nothing ever removes them. Zooming repeatedly therefore keeps adding bitmaps without limit. Layers drawn from the old set still need it until the caller redraws. Old sets should be freed once nothing uses them, so the kit holds at most two sets and teardown removes everything.

Right now Render builds a fresh GlyphSet and moves it into set_. The previous set is simply overwritten, and its bitmaps stay in the canvas on purpose, because layers made from it keep showing it until the caller redraws. The destructor removes only set_ and the tooltip text bitmap. Each render therefore leaves one more full set behind. The existing teardown test even expects the first set to still be live after the kit goes. I can't remove the old set immediately, since the caller still draws from it. The caller does redraw before it renders again, though, so the set replaced by the previous render is unused by the time the next render comes. I'll keep the replaced set and its canvas in an optional retired_ with retiredCanvas_, since the new render may target a different canvas. I'll release it at the start of the next swap and also in the destructor.

A failed render throws before the swap, so it must not touch retired_. The first render has nothing to retire, so I only retire when Rendered and canvas_ are set. The class comment has to say that two canvases must outlive the kit. Tests should check that after several zooms the canvas holds exactly two sets' worth of live bitmaps, that both older sets are marked removed, and that teardown leaves zero live bitmaps.